The test helper that builds the list of example readings from the sample files (tags.xml, tags2.xml, tags3.xml) parses them with pugixml directly. Other tests are moving away from pugixml, which should be an internal detail of the platform XML code, so that tests read XML the same way the product does. This helper should read the same files through the project's own XML document reading. It must produce exactly the same readings as today: same points, kinds, codes and start, end and archive dates. A missing attribute must still give an empty value, or 0 for the code.

Today `ExampleReadings` loads `tags.xml` into a `pugi::xml_document`. For each of the categories analog, analog2, digital and breaker it uses an XPath `//category` query to find the first element with that name. Each child of that element becomes a reading: the point is the text of the child's second child, and the kind is STATE for digital and breaker and SNAPSHOT for the analog ones. Then, for `tags3.xml` and `tags2.xml`, it takes the first child of `system`. That child's first and second children give the mode and the system list. Each child of `XXX` then gives a pattern, from its second child, and a kind node, its third child, which is upper-cased. The pattern is expanded once per system name. Code, startdate, enddate and archdate are read off the kind node's attributes.

I want this helper to use `xml::Document` and `xml::Node` from the platform layer, as the report test is doing, so that pugixml stops leaking into test code. The XPath queries only ever look for "the first element with this name anywhere", so `FirstElementByTagName` covers them. The chains of `first_child().next_sibling()` become `ChildAt(1)` and `ChildAt(2)`, which also read more plainly. Iterating children becomes `ChildAt(0)` followed by `NextSibling()` until the node is empty. I am not adding an XPath facility to the wrapper just for this, because nothing here needs more than a lookup by name.

The semantic gaps need care. pugixml's `as_int()` returned 0 for a missing attribute. With the wrapper, `Attribute(name)` gives an optional, so a small lambda falls back to "". The code becomes 0 when the result is empty and goes through `std::stoi` otherwise. One difference: `stoi` throws on a non-numeric value where `as_int` quietly gave 0. For sample files we control I would rather fail loudly. `Text()` has to return an empty string for an empty or missing node, as `text().get()` did.

Some behaviour of the wrapper still needs a look. Does child iteration skip whitespace-only text, as pugixml's default parse did? If not, `ChildAt(1)` would land on indentation. Is `ChildAt` on a null node, for example a missing `system`, harmless? Does `Node` convert to bool for `Check`? `Load` takes a `std::string` path, so the `.c_str()` calls go away. The pugixml include is replaced by `platform/xml_document.h`. The string-splitting and system-name code between the two loops stays as it is.

A test should pin down that the readings are unchanged. That means the same count and order of points and kinds from `tags.xml`, and the expanded patterns for each system in both list files. It should also check numeric codes and the three date attributes from the kind node. Where an attribute is absent, it should check that the code is 0 and the dates are empty strings.